The folder view's read-ahead of a list page's index lines is not worth what it costs. It keeps a second path through record() that has its own offset and bounds checks, and it holds an extra buffer that has to be cleared on every open and close. Reading each record with its own read is wanted instead, so there is one path to reason about and test.

Today FolderView::read_ahead takes a range of records, in either order and clamped to count_. When their lines lie close together (within 2 * want + 4096 bytes), it reads them with one pread into ahead_ at ahead_off_. record() then copies a line from that buffer if the buffer covers the line plus one byte, or reaches the end of the file. Otherwise it falls back to pread. tpl_show_list calls read_ahead for the page before writing rows. This means the same end-of-line and end-of-file checks must hold whichever path served the line, and the buffer state has to be cleared in close_all.

I am removing the feature as a whole, not trying to tune the slack or the coverage test. record() goes back to a single pread followed by the same n >= e.len and terminator checks. The ahead_ and ahead_off_ members, their reset in close_all, the header declaration, and the call in tpl_show_list all go. The header comment of the list page should now say only that the rows of the page are read. The test that compared read-ahead results against the full reader over reversed, out-of-range, single-record, junk, over-long and unterminated cases is dropped along with the feature. The remaining tests still compare the view against the full reader.